Text stored in code page 437, such as area names and descriptions, comes out wrong when printed anywhere other than the screen grid, for example in batch-run reports on stdout. Bytes at 80h and above reach the output unchanged and show up as garbage in a UTF-8 terminal or log. Such text should be converted to proper UTF-8 before it is written out.

The terminal code already has the code page 437 table, exposed as Cp437ToUnicode, and the screen grid uses it byte by byte. Plain text output, like the batch reports, has nothing equivalent and so writes raw bytes. I want a whole-string conversion declared with the other text helpers in the tui namespace. I will define it next to the table, because that is where the mapping lives, rather than copying the table again. That means closing tui::terminal, opening tui for the new function, then reopening tui::terminal for UnicodeToCp437.

Bytes below 80h stay exactly as they are, control characters included, so only the high half goes through the table. Every entry there is a BMP code point, so I emit two UTF-8 bytes below 0x800 and three otherwise, never four. I reserve the input length as a lower bound on the size. A test should check that ASCII and control bytes pass through unchanged, that a Latin-range byte becomes two bytes, that a box-drawing byte becomes three, and that an empty string gives an empty string.